In the alliance-status command dialog, nothing checks what Enter does in the player field while it still holds a whole list entry such as "2_-_Druids". Enter should confirm the dialog with that text as it stands, and the usual player-number check should then reject it. A regression here would go unnoticed.

The existing cases in this test look at what the player combo box shows after an entry is picked, for example that currentText becomes "3". None of them sends a real key press to the focused field, so it is open whether Enter reaches the dialog's confirm path or is taken by the editable combo box. I want a test that opens the dialog for CommandKind::AlterAllianceStatus with ComboBoxStatus=1 and ComboBoxPlayer=2_-_Druids, gives the player field focus, presses Return, and expects the notifier's errors to be exactly "Player number is no number!". That shows the untrimmed entry text went through validation.

Key events only arrive reliably if the dialog is exposed and is the active window. So I wait for qWaitForWindowExposed, call QApplication::setActiveWindow, and send the key to QApplication::focusWidget() instead of the combo box itself. The focus probably sits on an inner line edit. This needs the QApplication include. The dialog is hidden afterwards, as the other cases do.